When a fresh map has to be written after the old one was discarded, each copy takes the lowest free block among the first 100, skipping only the other copy's block and mapped-out blocks. Those low blocks may now belong to a log, open or full. The map could then land on a log's data and overwrite it. The map copies should avoid blocks that bring-up found holding a log's data for as long as any other candidate is left.

Right now pick_copy_block scans blocks 0 up to the smaller of the table's count and MEL_SEARCH_BLOCKS. It skips the other copy's block and any block whose mel_mark is EB_MEL_MAPPED_OUT, and it returns the first block that remains. Nothing in that scan looks at condition. So after mel_discard, a block that bring-up saw as EB_COND_OPEN or EB_COND_FULL, with mel_mark EB_MEL_NONE, is as good a pick as an empty one. I make only those two conditions, together with EB_MEL_NONE, count as holding data.

I don't want to refuse such blocks outright. If every candidate in the window holds data, returning EB_NONE would leave no map at all, which is worse. So I use two passes over the same range. The first skips data-holding blocks. The second accepts them, still skipping mapped-out blocks and the other copy's block, and EB_NONE comes back only when both passes fail.

The existing test gets a second part. After a discard it marks block 2 full and block 1 open, writes again, and expects the copies to land on blocks 3 and 4. It also expects the no-map state to clear afterwards.